The calendar test runner executes page geometry, drawing, printing, panel, file and properties tests, but nothing covers picture objects. Picture support is arriving across the project. Its object-level behaviour needs to be exercised by this runner too, so regressions surface with the other calendar tests.

This runner's main sets the default locale to English/United States. It then loops over a braced list of factory-created test objects: NewTestPageGeometry, NewTestCalendarDrawing, NewTestCalendarPrinting, NewTestCalendarPanel, NewTestCalendarFile and NewTestCalendarProperties. Each goes through QTest::qExec, the failures are summed, and each test is deleted afterwards. A new picture-objects test suite only runs if it has a forward-declared factory and an entry in that list. The same pattern holds in the sibling runners, which get their own picture JSON and main-window tests plus widget tests for the smart image, graphic panel and speed button.

I add a declaration for NewTestPictureObjects alongside the others and append it to the end of the loop list. That keeps the ownership and failure-counting logic unchanged, and the new suite runs under the same locale setting as the existing ones. The factory's definition lives in the new test source. That source probably also has to be added to the build for this runner, or linking fails. The test itself should pin down how picture objects behave, such as creation, properties and persistence.